The helpers private to the usbmux plist code are named in PascalCase (IsXmlChar, IsSpace, TrimSpace, LocalName, Tokenize and the expat callbacks OnStart, OnEnd, OnText and the rest). That makes them look like part of the public interface, next to Encode and Decode. Other private helpers in the same code, such as text(), parseNumber and decodeBase64, already use lowerCamelCase. Please bring these helpers in line with that style, so that a capitalised name reliably means public API. Behaviour and the public functions must stay exactly the same.

The file parses and writes Apple XML plists for the usbmux client. It has a group of small helpers with capitalised names. IsXmlChar tests whether a code point may appear in XML. IsSpace and TrimSpace handle the whitespace around integer, real and data text. LocalName drops a namespace prefix. Tokenize drives expat, and it wires up five callbacks: OnStart, OnEnd, OnText, OnEntityDecl and OnSkippedEntity. These sit beside the file's public entry points, Encode and Decode, which use the same PascalCase. Helpers the Decoder already uses, such as text(), parseNumber and decodeBase64, are lowerCamelCase, so the file mixes the two styles and the names no longer tell a reader what is internal.

There is no fault in what the code does. The work is purely a rename to match the convention. Private, file-level helpers become lowerCamelCase: isXmlChar, isSpace, trimSpace, localName, tokenize, onStart, onEnd, onText, onEntityDecl and onSkippedEntity. Encode and Decode keep their names because callers elsewhere depend on them. So do the Tokenizer member functions Text and Refuse, and the Decoder's First, since this pass covers free helpers only. I also leave EscapeText and AppendUTF8 as they are for now. Whether they are local or shared needs its own look before I touch them, and mixing that question into this pass would blur it.

The same pass runs over sibling files of the usbmux code. In the packet code, PutLE32, LE32, WriteAll and ReadFull become putLe32, le32, writeAll and readFull. In the device listing code, Request becomes newRequest, DictOrEmpty becomes dictOrEmpty, Find becomes find, and CurrentDial becomes dialInUse. In the pairing-key code, Aad becomes aadFor, KeyPath, ReadKey, MakeKeyDir and LoadOrMakeKey become keyPath, readKey, makeKeyDir and loadOrMakeKey, and the mutex key_mu becomes keyMu. In each case WritePacket, ReadPacket, ListVia and ConnectDevice stay as they are. Some names get a word added (newRequest, aadFor, dialInUse) instead of just a lowered first letter, because a bare "request" or "aad" would read like a variable.

In this file the callbacks need the most care. They reach expat only as function pointers passed to XML_SetElementHandler, XML_SetCharacterDataHandler, XML_SetEntityDeclHandler and XML_SetSkippedEntityHandler. Every one of those registrations has to change with the definitions, and the XMLCALL annotation stays on each. Missing one would not compile, so the compiler catches it. The lambda passed to std::erase_if for base64 data calls isSpace. The real and integer branches call trimSpace before parseNumber. Decode now calls tokenize. I also check that none of the new lowercase names collides with or shadows something the file already uses. isSpace, trimSpace, localName and tokenize look free, but I confirm it by building.

Nothing in the logic moves. The XML character ranges, the whitespace set, the prefix rule that requires a colon not at either end, the "UTF-8" parser encoding, and the refusal messages for entity declarations and undefined entities all stay word for word. Since every reference is renamed together with its definition, the build proves the rename is complete. No caller outside the file should break, because only private helpers change.

For tests, the existing plist tests are what matter. A round trip through Encode and Decode, data elements with embedded whitespace, integers and reals with surrounding space, a prefixed element name, and documents that declare or reference unknown entities should all still pass with no edits. If any test had to change, that would mean behaviour moved, and this work must not move it.